Measuring a large drawing's extents should be able to split the first pass, with a second thread reading the rest of the file from an entity partway in. Each part needs its own copy of the drawing's state. The text decoder cannot be copied today, so a copy of the drawing must decode text as the original does.

Right now TextDecoder deletes its copy constructor, because it owns a unique_ptr to an iconv Converter. That converter has its own shift state, so two objects must not share one. setCodePage turns the DWGCODEPAGE name into an iconv name, opens a converter and keeps the converter only. Once it has done that, the name is gone, so a copy has nothing to reopen from. I will keep the iconv name in codePageName_. It stays empty for Windows-1252, whether no code page was given or iconv_open failed. I will move the opening into a private open(name), which both setCodePage and a new copy constructor call. The copy gets utf8_ plus a converter of its own. Copy assignment stays deleted, since nothing needs it.

Drawing's new copy constructor copies text_, which is what this enables. A test should copy a decoder after setCodePage and check that the copy decodes non-ASCII bytes the same way the original does, and that both can be used independently. It should also cover the fallback case, where an unknown code page copies as Windows-1252.